Several test files don't match the project's automatic formatting. The offenders are the reference-data tests, the shipped-county tests, the import auto-correct tests and the county-file tests. They have one-line anonymous struct declarations for test case tables, string literals split across adjacent pieces on a single line, and hand-wrapped calls that the formatter lays out differently. Running the formatter over the tree therefore produces noise in these files. That noise hides real edits in future reviews and can trip any format check. I want these files brought into the formatter's canonical layout, with no change to what the tests check.

The tests in this file build table-driven cases from anonymous structs written on one line. Examples are the struct holding `cas` and `expected`, the one holding `code` and `title`, and the one for RealPlaces with `place`, `state`, `county`, `lon`, `lat` and `expected`. The formatter wants each member declaration on its own line, with the closing brace followed by the array name. There is also the NM county check, where "Do\xC3\xB1" and "a Ana" sit side by side as adjacent literals. The formatter breaks adjacent literals onto separate lines, so it wraps that call's arguments. None of this is a bug. The files simply don't match what the formatter emits, so every formatting run rewrites them.

I only want to reformat, not rewrite. So I'll apply exactly the layout the formatter produces and not restyle by hand. If I hand-tune something the formatter disagrees with, the churn comes right back. Merging the split literal into one string would also avoid the wrap. I'm not doing that, because the split is almost certainly deliberate. Written as one string, "\xC3\xB1a" would let the hex escape swallow the following 'a', since 'a' is a hex digit. The break has to stay, even though it looks odd on separate lines.

The same treatment applies to the sibling test files that share these patterns, so the whole set settles in one pass:
- the import auto-correct value tests, where dense case tables get column-aligned;
- the county-file fixture, where short functions collapse onto one line and the boundary string constant is re-indented;
- the matching tests, which have the same "Amb\xC3\xAD" split literal.

In all of them the struct members, their order and the initializer values must stay exactly as they are. Aggregate initialization depends on member order.

No new test is needed. The check is that every existing test still builds and passes with identical expectations. A second formatter run over these files should then produce no changes. The compiled string literals stay byte-for-byte the same, since adjacent-literal concatenation doesn't depend on line breaks.